When the program deletes one of its own files on a disk that keeps no mark, it drops the file's record first. If the run ends between those two steps, a file the program made is left with nothing proving it is the program's. Deleting should never leave that state behind.

Today RemoveFileForce calls ForgetOwnFileRecord(path) and only then RemoveEntryForce. If the run is killed between the two, the file survives with no record, and a later run cannot tell it from a file of the user's. The opposite order is harmless: a record that names no file is what the next run deletes. So I remove first and forget afterwards. Records are keyed by device and inode, and once the entry is gone the path can no longer give me those. I therefore lstat the path before removing it, and afterwards forget by st_dev and st_ino. ForgetOwnFileRecord probably needs a form that takes the device and inode, and its other callers still need a look.

I use lstat so that a symlink is never followed. The record is forgotten only when the entry was a regular file and RemoveEntryForce returned 0. A failed removal keeps the record, and so does a directory or other non-regular entry. A test should kill the run after the removal but before the record is dropped. It should check that only a record of no file remains and that the next run clears it.